When the command-line window shows a long message, it grows wider to fit the text on one line. It can then run off a 1280 x 1024 screen or overlap the main window, the drawing, the object list or the help. A long message should wrap inside the window and leave its width alone. The tests that guard this should also be easier to diagnose. When a placement check fails it should report the window's geometry, and any unexpected error messages should appear in the test log.

The message label in CommandLineWindow already has word wrap on, but it keeps its default size policy. A wrapping QLabel still reports a preferred width based on its text, so the layout widens the window to make room for a long message. I will give the label an Ignored horizontal size policy and a minimum width of 1. The layout then sizes the window from its other children and the label wraps to whatever width it is given. A fixed maximum width would be the other option, but it would pick an arbitrary number and still break on a narrow screen.

The placement test checks that line().frameGeometry() fits within QRect(0, 0, 1280, 1024) and does not intersect the other windows. Today a failure prints only the condition. I will switch to QVERIFY2 with x, y, width and height so a failure shows where the window ended up. Errors() will log each error text through qInfo, so an unexpected error explains an empty() check that fails.

The `messages` object is probably shared across test functions while `program` and `windows` are rebuilt in setup, so messages shown by one test can leak into the next. I will clear messages.shown during setup. In the undo-then-construction-mode test, the final "bod udanim-souradnic C" takes two coordinates instead of three. That test requires no errors, and the three-coordinate form probably is not accepted there, but this still needs a look. Tests should pin that a long message leaves the window inside the screen rectangle and clear of the other windows.